Commands in the main window are wired up piecemeal. Pop-up menus are built from a list of names, and features hook onto actions by component name strings. Shortcuts are made in several places: a stray QShortcut for opening the server folder, and the recipe panel's own toggle shortcut. Several pop-up commands are connected ad hoc inside the window's constructor. This makes commands hard to find, check or keep consistent between the menu bar, the pop-ups and the keyboard. I want one command table from which every menu, the menu bar and every shortcut are made. Existing behaviour and shortcuts must stay the same.

Today MainWindow's constructor walks popupMenuNames() and calls buildPopupMenu for each. It keeps the menus in menus_ and every named action in actions_. action(name) is how everything else finds a command, and a Q_ASSERT there catches typos at run time. Each page then gets its menu through attachPopupMenu: PopupMenu1 on the NPC editor, PopupMenu3 on the item, skill and pet grids, compareMenu and PopupMenu2 on the compare pages, PopupMenu4 and PopupMenu5 on panes, and the client-group tables through a per-entry menu field. On top of that the constructor connects N1, Changevalue1, Adddrop1, GoToItem1 and WhereDropped1 itself. It adds a QShortcut for Ctrl+Shift+O. It also wires the two hand-offs, SendFirstFileDatatoRatesChanger1 and MenuItem1, which copy a compare page's first path into an editor, show the editor and load it. TableCommands connects its own actions by name, and RecipePanel adds Ctrl+Shift+R and connects RemoveDrop1.

The root problem is that a command's identity is a string scattered across files. Its menu entry, its shortcut and its handler each live somewhere different. I mean to gather everything a command needs into one struct of tools: the window, the workspace, the table targets, the three editors, the pet page, the three compare pages, checkAll, the server folder, the dialogs, the export window and the command objects. I hand that struct to a CommandManager, which owns the menus, the menu bar contents and the shortcuts and builds them from a table. popupMenu(name) stays as a thin forward, because other code still asks for menus by object name. action() goes away, since nobody should connect by component name any more. showPage moves to a free ui::showPage so command code can call it without the window.

I considered keeping the name-keyed hash and just moving the connects into one file. That would leave shortcuts outside the table and the string lookups intact. I'd rather have the table be the one source. So TableCommands loses its constructor wiring and becomes a plain set of operations. RecipePanel stops owning its toggle shortcut, and its removeDrop leaves for the table commands, along with the removedrop and condition includes. The compare pages need to be reachable, so I keep npcCompare_, itemCompare_ and skillCompare_ as members instead of attaching menus to them. The Client entries drop their menu field. DualsDialog is now built here with the other dialogs and hidden up front. Where it came from before, and what becomes of ViewCommands and GeneratorCommands, which I no longer construct here, needs a look.

Edge cases I must carry over: the NPC hand-off is disabled between loadStarted and loadFinished of the NPC editor, so that load isn't started twice. The item-table commands pick their target from the menu's sourceWidget on a right click, or from the focused view when fired by shortcut. They fall back to the ITEM table. The remove-drop check rejects row 0 and cells outside the drop-list columns with "Select a drop-list cell of an NPC". RecipePanel is currently created before the menu bar because the Tools menu shows it. In the new order it is still made before MenuBar, which now takes the command manager instead of EditCommands.

Teardown matters. The manager will probably follow focus, tab changes and models, and the window's children die one by one. So I add a destructor that deletes commands_ first, before any page is half gone. restoreWindowState stays last in the constructor.

A test should check that each former component name still reaches the same behaviour. Ctrl+Shift+O should open the server folder and Ctrl+Shift+R should toggle the recipe panel. popupMenu("PopupMenu1") and the others should still return menus attached to the same views. The NPC hand-off must be disabled during a load and enabled after. Closing the window must not crash while a focus or tab change is pending.